If the main window is placed entirely off the screen, it is never drawn, so the desktop services that wait for the first frame, including the tray icon, never appear. The tray icon should appear shortly after startup whether or not the window is ever drawn.

Right now `showWindow` shows the window and builds a `FirstFrame` whose predicate always returns true and whose callback calls `addDesktopServices`. That ties the tray icon and the other desktop services to the first paint. A window placed wholly off the screen never paints, so the callback never fires. I could check the window geometry against the screens and call `addDesktopServices` right away when it is off-screen. But that is fragile across multi-monitor layouts and windows that move later. A plain latest-possible deadline is simpler: a one-second `QTimer::singleShot` that calls `addDesktopServices` no matter what. Using `m_window` as the context object drops the timer if the window is destroyed first.

In the normal case both the first-frame callback and the timer will run. So `addDesktopServices` has to tolerate a second call without adding a second tray icon or registering things twice. I still need to look at it and add a guard if it lacks one. A test should place the window fully off-screen and check that the tray icon appears within about the one-second deadline. It should also check that a normally drawn window ends up with exactly one tray icon once both paths have run.